When the focus leaves a coloured box only for a moment, the box treats its return as a fresh entry. This happens when a message box pops up (for example on a refused save), or a dialog, another window, the menu bar or the combo's own list. With whole-text selection on, everything typed so far is selected on return, so the next key replaces it. The wanted behaviour is that coming back in this way leaves the text, cursor and selection exactly as they were, so typing simply continues.

Today the event filter handles every FocusIn the same way. It saves the palette once, sets the yellow base colour, and then, for FocusSelect::All, queues a selectAll after the event so that a mouse press cannot undo it. For the other mode it queues a deselect. The reason for the focus change is never looked at on the way in. A message box taking the focus and handing it back therefore ends in a full selection, and the user's next keystroke wipes what they typed. On the way out the filter already checks the reason, but only to keep the colour when a combo's list pops up (PopupFocusReason).

I'll add a small static predicate for the "passing" reasons: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. A FocusOut with one of these sets an away_ flag. On FocusIn, if away_ was set and the incoming reason is also passing, the filter still recolours but returns before the selection or deselection is queued. The flag is cleared on every FocusIn, so a real Tab or click entry afterwards still selects. Opening a list can take the focus twice, the second time probably with no stated reason. So I only set away_ on passing FocusOuts and never clear it on other FocusOuts. The existing colour-restoring FocusOut branch must still run, so I'll turn it into a separate if rather than an else-if chained to the new one. I'd rather key on the reason than compare text or remember the cursor position, because the reason directly says "something came in front".

The header comment on focusColour needs to describe the exception. Tests should pin down that after a refused save the next key appends to the typed text. They should also check that after Esc closes whatever was in front, a key typed back in the box continues the text. To support that, expectTakingKeys should return the control the key reached.